Each screenshot-rendering tool repeats its own startup: forcing the offscreen platform, building the application, optionally setting the Russian locale and choosing the output folder from the first argument. The copies have drifted apart. All tools should start the same way, so their images come out consistent.

In this tool, main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a local QApplication, sets the default locale to Russian/Russia and takes the output QDir from argv[1], falling back to the current path. The sibling tools copy this code, but not exactly. Some skip the locale, so numbers and dates may render differently between tools. Only one calls mkpath on the output folder, so the others probably fail to save when the folder is missing. I want one small shared object that takes argc and argv, owns the application, and exposes the output directory. Then every main gets the same platform, locale and folder handling. A helper function returning a QDir would not be enough, because the application object must stay alive for the whole of main.

Once the local app variable is gone, the save lambda has to call QApplication::processEvents statically, and so do the other tools. Binding out as a const reference to the member keeps the rest of each main unchanged. I also sort the includes while I am in these files. A check should confirm three things: the PNGs land in the given folder, the tools fall back to the current directory when no argument is given, and a missing folder gets created.